The skinned text drawing on Windows carries its own private helper for saving and restoring a device context's state, separate from the rest of the class library. Every OS handle and DC state should go through one shared set of owners, so that behaviour is consistent and the library has a single place to maintain.

Today this file defines its own `TSavedDC` in an anonymous namespace. It calls `SaveDC` in its constructor and `RestoreDC` in its destructor, and skips the restore when `SaveDC` returned 0. Its purpose is to put the font, colours, background mode and clipping back however the text passes exit. The new framework/Handles.h is meant to own every handle and DC scope, including a SaveDC/RestoreDC guard. Keeping a second copy here goes against that. So I delete the local class, include the shared header, and switch this file's uses to the shared guard.

Before switching, I need to confirm that the shared guard also treats a failed `SaveDC` (id 0) as "nothing to restore". I also need to confirm it is non-copyable, and that it restores only when its scope ends, after all the text passes. A test should draw text into a DC with a known font, text colour, mode and clip region, and then check that all four are unchanged afterwards.